The message dialog's keyboard behaviour is inconsistent and risky. For a question such as "Do you want to go on?", where the first button goes ahead and may wipe the disk, Return answers with the second button, Escape with the first, and keypad Enter does nothing useful. The focus also starts on the dangerous first button. Every keyboard way out (Return, keypad Enter, Escape, closing the window) should give the safe second answer, and the dialog should open focused on it, unless the user deliberately moves to the first button. A message with one button answers with that button. The dialog should also stay with its parent window on Wayland, not only on X11.

Today Return is a single QAction connected to three slots at once: onButton0Clicked, onButton1Clicked and the empty oncolseClicked. The last result set wins, so Return happens to give 1. That is an accident of connection order, not a choice. Escape goes through QDialog's own rejection and gives 0, the first button's result. So the two most common keys give opposite answers. The initial focus sits on btn0, and the shortcut covers only "Return", not the keypad's "Enter". Even if the user tabs to a button, Return ignores which one has the focus.

I want one rule. For a question, the keyboard answers with btn1 unless the user has put the focus on btn0. I'll replace the triple connection with a single onReturnPressed slot. It returns 0 if btn0 has the focus or btn1 is hidden, and 1 otherwise. I'll give the action both Return and Enter as shortcuts. Escape and closing the window both end in QDialog's reject, so overriding reject() covers both. It always answers with the safe button, 1 when btn1 is shown and 0 for a one-button message. A small safe_button() picks btn1, or btn0 when btn1 is hidden, and the constructor gives it the focus. Tying everything to whether btn1 is hidden makes one-button messages answer with their only button for every key.

Placement is the other problem. Moving the dialog to the parent's top-left corner has no effect where the compositor decides positions, as on Wayland. There the dialog can open away from its parent. So I'll create the native window early and make it a transient of the parent's top-level window handle, guarding against either handle being null. I'll keep the move() only when the window system does not place windows itself. That check may need adding next to the other screen helpers. The drag helper's press also needs the dialog passed in. Its signature must change to match, and what it does with the widget on Wayland still needs a look there.

The file's opening comment describes the old Return/Escape results. It has to be rewritten to state the safe-button rule.

Tests should pin down each answer's result, for questions and for one-button messages. For a question, clicking the first button gives 0, clicking the second gives 1, and Return, Escape and keypad Enter each give 1. Tab followed by Return gives 0, since Tab moves the focus to the first button. For a one-button message, Return, Escape and keypad Enter each give 0. The test answerer needs new keypad-Enter and Tab-then-Return answers. It should also record which button had the focus when the dialog opened: btn1 for a question, btn0 otherwise. It is worth checking visually that the focused button is framed and the other is not. At the desktop level, the test should confirm the dialog opens with its parent.